In the compare-with-comment report, each picture is stretched to fit a fixed box with a frame drawn around the whole box. The date sits at the bottom of that box, away from the photo when its shape differs. The frame should hug the picture in its own shape, with the date directly under it, matching the other picture reports.

Today Compare4Comment::paintCell builds a box from pictureBoxMm and calls paintPicture with it. In the current code, paintPicture draws a rectangle around the full box and fits the JPEG inside it. The date goes in a kDateMm-tall strip at box.bottom(). So a portrait photo in a landscape box leaves a frame with empty margins and a date floating far from the image. The shared paintPicture is being changed to take an area and a date height and return a PictureSlot with frame and caption rects. The call in ReportCompare is changing the same way, so this cell has to follow or it will not compile.

I pass an area of the box grown by kDateMm in height, so the picture plus its date line fit in the same room as before. Then I draw the date into placed.caption instead of a fixed strip. The legend position and the comment rectangle stay anchored to box, so the cell layout below and beside the picture does not move. A test should check that the caption's top matches the frame's bottom for both tall and wide images, and that everything stays inside the enlarged area.